Turning on password recovery for an account whose key-ring file does not exist yet probably writes a file that holds only the recovery row. Such a file passes for an account without keys or name. In that case only the flag should change, with no file written.

UsePasswordRecovery rewrites the password-recovery row in the key-ring file right away, so that repeated calls leave exactly one row. When no key-ring file exists yet, that rewrite probably creates one that holds nothing but the recovery row. That is the same kind of stray file the whole-or-nothing SaveKey work guards against: something on disk that looks like an account but has no keys and no name. So when the file is missing, UsePasswordRecovery should only set the in-memory flag and leave the disk alone. The next full SaveKey then writes the row along with the keys. The existing rewrite path still applies once the file exists.

The test pins this down in order. First, UsePasswordRecovery(true) on a fresh account must leave keyRingPath absent. Next, I create a key pair, clear the flag with setPasswordRecoveryFlag(false) and save. readPartialPasswords must then be empty, which proves the early call left nothing that survives. Last, the existing double call still yields exactly one row.